A search observer cannot end a search early: it receives every batch of occurrences and the scan always runs to the end of the file. An observer that has seen enough, such as one that wants only the first matches, has no way to say so. Observers are also handed positions, already shifted by the correction, plus a separate last offset for progress. The stream writer then has to subtract the correction again to recover each offset. Observers should receive the raw offsets and be able to tell the search to stop after any batch. There should also be one shared way to turn an offset into its listed position.

Today search_file takes each batch of offsets and cuts it off at last_offset_in_range. It then copies the batch into a second 4096-entry array as positions, using a two's-complement sum. It calls found with those positions and the batch's last offset. StreamingSearch needs both numbers per record, so it undoes that sum with a subtraction that only holds because the search never overflowed. found returns nothing, so the loop can only end by finishing or throwing. The return value is not_mapped or completed, which says no more than whether size_known came alone.

I'll pass the in-range offsets straight through and drop the positions array and the last_offset parameter. offsets.back() already gives progress, and batches are never empty because of the existing check. I'll put the conversion in one constexpr helper next to the observer interface so every observer computes positions the same way. That is sound only because search_file still reports just the offsets whose position is in range. found now returns a go-on-or-stop value rather than letting observers throw, because stopping is not a failure. A stop returns at once without scan_finished. If it comes on a batch that was cut short, it also returns before the out-of-range Error would be thrown. search_file becomes void, and an empty file still reports only its size.

WindowSearch now needs the correction at construction and a buffer for the converted positions, and Fin passes the correction in. Any other callers that read the old return value probably need a look. Tests should check these cases. Stop yields no later found calls and no scan_finished. Positions equal correction plus offset, including for negative corrections. A batch that crosses the range limit delivers its in-range part before the error. An empty file calls only size_known.